Server trust evaluation is vague, and probably wrong, in several edge cases. Certificates for an IP address should match a host given as an address, IPv6 with or without brackets, and an empty host should match nothing. Custom anchors should accept any certificate, not only roots; an unreadable one should anchor nothing, and an empty list should trust no chain. Test overrides of system anchors should apply to each evaluation, after the trust's own anchors. Callers and tests need this behaviour pinned down.

Today the header says only that with a host name the certificate must name that host. That leaves open how an IP host is handled, whether a bracketed IPv6 literal like a URL authority matches, and what an empty string means. setAnchorCertificates says nothing about intermediates used as anchors, unreadable entries, or an empty vector, which could plausibly mean "no custom anchors, fall back to the system". setSystemAnchorsForTesting claims to affect every trust made after the call. That ties the override to construction time, which is awkward for tests that build a ServerTrust first. I want evaluation to read the testing anchors when it runs, with the trust's own anchors still taking priority.

The matching behaviour probably needs work in the implementation. Host matching should compare addresses against the certificate's address entries after stripping brackets, and reject an empty host. An empty anchor list should become a distinct "trust nothing" state rather than "unset". Unreadable anchors should be skipped instead of failing the whole evaluation. The header should state each of these so callers can rely on them. Tests should cover an IPv6 host with and without brackets, an empty host, a leaf or intermediate used as an anchor, a garbage anchor, an empty anchor list giving a failure, and a testing override set after the trust is constructed.